At startup the program launches any pending installer it finds in its own folder, as long as the file is not locked. Nothing confirms that the file is a real update meant for the version that is running. I want a pending package started only when it carries a statement signed with the expected update key that matches the package and the running version. A package that fails that check should be deleted along with its statement, and startup should carry on normally. A locked package should still be left alone. Tests should be able to supply their own key.

Today `runStartupSequence` builds the path from `v.programDir` and `kPendingInstallerName`. If that file exists and `hooks.installerFree` says it is not locked, it calls `hooks.startProgram` and ends with `StartupEnd::InstallerStarted`. That check only asks whether something is there and whether it is busy. Any file sitting under that name becomes the next program to run, whatever its contents or whichever build it was meant for. The existing test, `PendingInstallerTakesOverWhenFree`, pins exactly that: it writes a shell stub named `UpQOR` and expects it to start.

I don't want to rebuild verification inside the startup sequence. The updater side already has the statement pieces: `generateKeyPair`, `Hasher`, `signStatement`, and a `decideHandover` that takes the program folder, `kVersion`, a key and a freeness callback. Startup can ask it for a verdict and start `handover.package` only when the action is Start. Deleting a failed package and its `.sig` happens inside that decision, so the startup code stays short. The hooks object goes through a `void*` so the plain callback can reach `installerFree`. `StartupInput` gains an optional `updateKey` that defaults to the built-in key. When no key is set, startup never starts a package, even if the decision comes back as Start.

Several edge cases need care. A locked package must still be skipped and left on disk for the next start. A package with no statement at all must be removed. So must one whose statement was signed with a different key, and one whose statement names another build. In the test that is the statement signed with 10167 instead of 10169, which is probably the running number. Every rejection has to fall through to the normal path and end with `RunMainWindow`, never with an error.

Other parts change alongside this. The startup header needs `<optional>` and the statement header for the new input field. The program hooks' `startUpdater` now writes out and starts the updater instead of being an empty placeholder. The main entry point registers the suggestions and remote screens, and the backup window records a remote restore. Those are companion pieces, not part of this test's logic.

In the test file I rename the existing test to `PendingInstallerTakesOverWhenFreeAndSigned`. It signs a package with a fresh key pair, writes `UpQOR` and `UpQOR.sig`, and checks three things: the program that starts is exactly `home / "UpQOR"`, no other hooks are called, and a busy recorder leaves the file in place and ends with `RunMainWindow`. The same package, checked against a second key, must not start, and both `UpQOR` and `UpQOR.sig` must be gone afterwards. A second test, `UnsignedOrStalePackageIsDeletedNotStarted`, loops over a package with no statement and one with a stale statement. Each case uses a fresh recorder, expects `RunMainWindow` with nothing started, and expects the package to be deleted.